Someone who opens the app with no account loaded sees nothing at "/" that tells them where to begin. We want a short welcome at "/" that explains they should drop a broker statement on Accounts, and that the statement stays on their machine. It should also list the pages that already work without one. Once an account exists, "/" should take them to the portfolio.

EXTENSIONS() in the pages namespace returns the list of serve::Extension route bundles the server installs: imports, records, bench, request pages, accounts, settings and tax. None of these answers "/" for a first-time user. So until the overview page is built, the root probably gives nothing useful. The fix is a separate welcome_page module whose routes() is added to that list, plus the include for its header. Keeping the welcome logic in its own module fits how most other pages plug in, so I don't special-case the root inside this file.

The extension registers "/" only while "overview" is still in upcoming::BY_SLUG(), so it won't clash with the frame's own root later. With an account, pages::_has_account() makes it redirect to /portfolio. Tests should pin down both branches: the redirect when an account exists, and a 200 welcome page otherwise. They should also check that the "works now" list shows only slugs that are not upcoming.